The "first `size` bytes of a head" mask is currently defined three times. Two readers each keep their own private lookup table, and WordKey builds the mask from a variable shift. These can drift apart, and the readers also differ in how they clamp sizes above eight. The goal is a single shared definition that clamps sizes consistently and stays cheap in the hot loops.

Today `WordKey::low_bytes_mask` returns all ones for sizes of eight or more, and otherwise shifts one left by `8 * size` and subtracts one. Two other source files each define their own `kLowBytes` table with nine entries. The book collector indexes that table with `size` directly, and it does so only inside a branch where `size <= WordKey::kShortWordSize`. The vocabulary reader clamps the index with `key_size < 8 ? key_size : 8`. The readers probably chose tables because a load is cheaper in their loops than a shift by a variable amount.

I plan to move the table into WordKey as a private static constexpr `kLowBytes` and have `low_bytes_mask` index it with the same clamp the reader used. All three sites then share one definition, and the call sites still get the cheaper load. I'll delete both file-local tables and have the readers call `WordKey::low_bytes_mask`. As a side effect, the collector gains the clamp. A test should check that sizes 0 through 8 give the expected masks and that sizes above 8 still return all ones.